Today kestra-cli cannot show what a write would do without opening a port and talking to the radio. It also has no way to compare two channel files or images. Users want a write preview that needs no radio: it should list the blocks that would be sent, how long they take, and, given the radio's present content, what would change. They also want a diff command whose exit status says whether the two differ. That lets people check a file before they risk the radio.

The command table in this header describes each command by option bits alone. There is one bit per option up to BlankBand at bit 12, and the Command struct has required and optional masks and a run pointer. Invocation gives access only to isSet and value, so a command cannot take bare arguments such as two file names. Help always prints the common exit-status text. ExitCode has success 0, transfer failed 1 and usage 2. For write I add two option bits, DryRun and Against. The option table should probably let --dry-run waive the required --port. writeCommand should reject --against unless --dry-run is also given.

For a diff command I add an arguments() accessor that returns the parser's positional arguments. Command gets two fields that default to nullptr: a space-separated argument list for the usage line, and a command-specific exit-status text. With the defaults, the existing rows need no edits. I give ExitDifferent the value 1, which it shares with ExitTransferFailed, so diff follows the usual convention and the exit statuses 0 to 2 stay as they are. Tests should check three things: the help text and the usage line for diff, the exit code 1 when the inputs differ, and that write --dry-run works without --port.